Looking up a cell by row and column in CellStore always does a binary search through the row's stored cells, even when the row is densely filled. Dense sheets are common, so lookups there should reach the cell directly when possible, with the same results for sparse rows.

Today indexOf maps the row to a slice of storage via rowStart_ and binary-searches that slice by column. For a row with no column gaps, the position is simply the first cell's index plus the column offset. So I can compute that guess and check whether the cell there has the requested column before falling back to the search. This costs up to four extra comparisons for sparse rows and makes dense rows constant time. I prefer it to keeping a per-row "dense" flag, which would need maintenance on every insert and erase.

Edge cases: an empty row has to return kNone before I read at(lo). A column below the first cell's must skip the guess, because the unsigned offset would wrap. The guess must stay below hi. If the guessed cell's column differs, the binary search still runs, so results stay unchanged. Tests should cover an empty row, a fully dense row, a row with a gap before and after the target, a column left of the first cell, and a column past the last cell.